Running the program with --screenshot on a folder whose pictures carry no embedded thumbnail gives an incomplete capture. The image is taken as soon as the first load has listed its items, but the thumbnails built from the whole files on the decode pool may still be arriving, so some tiles are captured blank. The screenshot should wait until the visible thumbnails are drawn and still finish within the existing overall time limit. A view that stays empty must not hold the screenshot until that limit runs out.

Today whenIdleForScreenshot queues the callback. flushScreenshotCallbacks runs the callbacks once running_ is set, startupWork_ is zero and callbacks are pending. A kScreenshotTimeoutMs timer forces startupWork_ to zero and flushes. Nothing looks at the thumbnail view itself. So once the listing is done, the callbacks go out even though the view is probably still busy decoding full files. A folder of large JPEGs with no embedded thumbnails shows this clearly.

My plan is to hold the flush while the current view reports IsBusy. While it is busy I poll again every kScreenshotPollMs with a single-shot timer, and a screenshotPollPending_ flag keeps the timers from stacking up. There is a catch: a view that stays empty never stops being busy, because a pass that scans nothing leaves the state unchanged. Waiting on busy alone would therefore hang empty folders until the 30-second timeout. So I count how long the view has been both busy and empty, and once that reaches kScreenshotEmptyWaitMs I treat the view as done. Any non-empty or non-busy state resets the count. The timeout path also sets screenshotTimedOut_, so a view stuck busy still lets the flush through.

The header needs the new constants and members. The test should build a folder of large noisy JPEGs with no thumbnails, run --screenshot with the offscreen platform, and point XDG_CACHE_HOME and HOME at empty temporary folders. It then checks that the thumbnail cache holds one entry per file and that the shot is a valid image. The cache count is the signal that every thumbnail was made before exit.